Headless stored-query runs behave differently from the result screen. They write to the dataset, for example by creating Deleted_Items or checking saved permutations. A failure reports only the view's last error. Headless runs should produce the same rows and footers without writing, and failures should say why.

At present RunStoredQuery calls view.RunQuery(queryId, true) and builds its message from view.LastError(). That path is the screen's own, so a headless command does whatever the screen does to the dataset. The new shared RunQuery(view, run) handles the sequence in one place: build the result table, fill the list, and only when run.writes is set make Deleted_Items and check permutations. Using it with writes off gives the same output as the screen without side effects. I prefer this to adding another flag to RunQuery on the view, because tests and the PDF report need the same entry point too.

The failure message now comes from Reason(result.outcome, database.Connection().lastError()). That combines the outcome's text with the connection's error, and I should check that it stays on one line as OneLine did. Tests should pin down that a headless run leaves the dataset unchanged and matches the screen's rows.